The results list has no way to join its rows back into one line. I want a "Copy As One Line" action in the results menu that joins the rows and offers first the delimiter the window last split at. A user who splits on a delimiter usually wants to rejoin on that same one, and should not have to type it again.

ResultsTidying is gaining a copy-as-one-line action, and that action needs to know the delimiter the window last split at. It gets it through a callback given with setLastDelimiter, so it never reaches into the window's delimiter box. The batch window has to remember that delimiter itself. Reading delimiterBox at copy time would be wrong: the user may edit the box after a run, and the box is cleared when the window is reset. So startSplitting stores delimiterBox->text() in lastSplitDelimiter_ when a split begins, and connectHandlers hands ResultsTidying a lambda that returns that member.

MainWindow needs the same wiring. In resetForReopening I also clear lastSplitDelimiter_, next to clearing the box, so a reopened window does not offer the delimiter from an earlier session. A test should check three things. After a split, the action offers the delimiter that was used, even if the box was edited afterwards. After a reset, the offered delimiter is empty. Before any split, the offered delimiter is empty as well.